The console header's comments no longer match how the console behaves, so callers have to read the implementation to learn the details. ConsoleInit's comment says the mode is noted but not what happens to a Ctrl+Break left over from before the program. Nothing says what ReadKey returns for Ctrl+Break while BreakCheck is off. ReadLineInput's editing rules are only sketched. Delay doesn't say how it waits, DetectAdapter doesn't say which adapters share a code, and the BreakCheck comment leaves out clears. The comments should describe the actual behaviour precisely.

The header is the only place users learn the console's contract, and several comments are vague or out of date. ConsoleInit still claims "the mode is noted", but the shared ConsoleState now holds only the window, cursor, attribute, the break check and the pending scan code. There is no mode field, so that phrase goes. What the comment does not mention is the BIOS break flag (BiosBreakFlag with BreakPending). A flag set before the program started would otherwise stop it on its first write. My reading is that init forgets that flag unless the Ctrl+Break key is still waiting in the buffer, and I'll state exactly that. I still need to confirm it against ConsoleInit's body.

For keys, StopOnBreak takes a breakKeyTaken argument, which suggests the break key itself is consumed when checking is on. When checking is off, ReadKey should hand Ctrl+Break back as character 3, and the comment should say so. ReadLineInput gets its rules spelled out. Characters from 32 up are accepted while there is room, Backspace removes one character, and Esc removes all of them. Extended keys and other control characters are ignored. Enter ends the line and moves the cursor to the next row. The length limit stays `capacity`. Delay is documented as waiting through int 15h AH=86h, so callers know it depends on the BIOS.

DetectAdapter's codes stay the same. The note I add is that every pre-EGA monochrome adapter, MDA included, reports 7. Codes 6, 8 and 10 are in the list but never actually distinguished, and I want that said rather than left for users to discover. BreakCheck's comment gains "clears included", because CheckBreak probably runs on clear operations as well as on reads and writes. That needs a look at the clear routines before I commit the wording. Tests should pin down the following:
- ReadKey returns 3 on Ctrl+Break with checking off.
- Esc, Backspace and ignored control keys behave as described in ReadLineInput.
- A stale break flag does not stop a freshly started program.
- A clear with a pending break exits with code 255 after printing "^C".